The main-road test that takes a new installation from its first run to every function of a new administration is one long test body. The form scripts, the recording helper and the whole start-screen walk all sit in nested lambdas. It is hard to read, hard to extend, and a failure deep inside gives little sense of which stage broke. The test should be split into named stages, like the other road tests (first year, journal, document). A fatal failure in one stage should stop the walk, and the test should check exactly what it checks today.

Today `TEST(MainRoad, FirstRunToEveryFunctionOfANewAdministration)` declares everything locally: the `FakeDataStore`, the `HeadlessBackend`, the `openedFor` and `startHiddenFor` maps, a `record` lambda, `firstRunStatus` and `settingsShown`. It then assigns scripts for "systemscherm", "Administrations" and "ExportImport", plus a catch-all loop over `kFunctions`. After that comes one `mainScript` lambda. That lambda checks the first start screen, logs in without an administration, makes and logs into ACME, double-clicks every function node, and presses Escape. It is a single block of many lines with no names for its phases.

The other road tests are being restructured the same way. Their state lives in a fixture class and their phases become member functions under a "the road's phases" or "the phases of an invoice's road" heading. I want MainRoad to match. I turn it into a `::testing::Test` subclass that holds the same members, and I make `record` a member `Record`. Each form script gets its own method: `ScriptTheSettingsForm`, `ScriptTheAdministrationsForm`, `ScriptTheExportForm` and `ScriptTheOtherForms`. The start-screen walk splits into `CheckTheFirstStart`, `MakeTheAdministrationAndLogIn` and `ShowEveryFunction`. The `TEST_F` body then reads as the road itself: script the forms, set `mainScript`, and call the phases in order, with Escape and the final checks left in the test.

I could simply drop comments into the long lambda, but that fixes neither the nesting nor the failure behaviour. I could also make the phases free functions that take the store and backend, but the scripts share mutable state (the maps, `settingsShown`, `firstRunStatus`). A fixture holds that state naturally, and that is what the sibling tests do.

Moving code into helpers has one trap. An `ASSERT_*` inside a helper returns only from that helper, so the caller would go on. I therefore wrap `MakeTheAdministrationAndLogIn` and `ShowEveryFunction` in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure in either stops the `mainScript` lambda before later phases run on a broken state. `CheckTheFirstStart` probably holds only `EXPECT_*` checks, so I leave it unwrapped; that is worth a second look when I move it. The lambdas that the script methods install use `[&]` inside member functions, which captures `this` implicitly. The members outlive the test body, so the references stay valid. The catch-all loop used to capture `&record`; it now captures `this` and calls `Record(name)`, and keeps the `!backend.scripts.count(fn.form)` guard, so it must still run after the three specific scripts. `TEST_F` keeps that order.

Member order matters a little. `store` and `backend` are declared first, as the locals were, and `settingsShown` starts at 0, so the first showing of the settings form still does the first-run clicks and later showings return unchanged. Each `TEST_F` builds a fresh fixture, so there is no shared state between tests. Only one test exists now, but the fixture leaves room for more.

Nothing outside this file needs to change for MainRoad. The helpers it uses (`TopLevel`, `NodeOf`, `L`, `kFunctions`) stay as they are. The test should pin down the same things as before. The first-run status text is "Please, first insert systemsettings", with user identification and password protection on after the settings are saved. The top-level groups and node counts after logging into ACME stay as they are. Every function form must show and record what was opened for it. The export writes the categories CSV header under "/w/". No unexpected messages may appear. Passing unchanged is the proof that the refactor keeps the behaviour.